The spring dialogs, and the bar pages, refuse a rotation order higher than the rotations the node has at that moment. A node no element reaches yet, or one with fewer rotations, cannot get the spring the user means. Any order from 0 on should be accepted.

Today CompruebaGirosResorte takes the node and a direction (GX, GY, GZ). It reads nudo.GetNumGDL(direccion) and refuses any order above that count, with an "El nudo %d tiene %d giro(s)" message plus an axis suffix like " s/X". That count only reflects what the node has right now. So a node with no rotation yet, or an order meant to add more than the next new rotation, is blocked at OK. The bar pages do the same with GirosNudo, CompruebaGiro and CompruebaGirosEspacio. Rather than loosen the bound to "count + 1", I drop it. An order names a rotation from 0 on, and one the node lacks gets added. That is what the new comment promises, and I still need to confirm the registration really does it.

The function then needs only giro1, giro2 and rigidez. Negative orders and negative stiffness are still refused. The dialogs keep their own "must differ" checks. All four OnOK callers change. The Direccion field of EjeResorte and the GirosNudo helpers go, and any other users need a look. A test should check that a spring with an order beyond the node's current rotations is accepted and that the calculation still runs.